The editor benchmark reports typing latency only as wall-clock percentiles (p50, p99, max). On a shared or busy machine those numbers reflect what other programs are doing as much as what the editor costs per keystroke. I want a per-key figure for the user-interface thread's processor time, in the same spirit as the existing "edit cpu" column. I also want to run the long-single-line case by itself. Today it only runs when no argument is given, so it always comes after the full set of document sizes, which makes iterating on that case slow.

The benchmark's main builds documents of 1, 5 and 20 MB, or a single size taken from argv[1]. When argc is at most 1 it also builds a 1 MB document that is one long line. For each document, row() opens a TEditForm, measures loading through load(), and types through typeAt(). typeAt clicks each character of a fixed string, runs processEvents, and records the elapsed wall time per key. It returns the median, the 99th percentile and the maximum. Load already reports a cpu figure from cpuMs(), but typing has no equivalent. Key latency under contention therefore can't be told apart from real cost.

For the typing side I'll read cpuMs() before each keyClick and again after processEvents, and keep the differences in a second vector next to the wall times. Taking the median of that vector fits the intent. A p99 of CPU time per key would be noisy at millisecond granularity, and the wall-clock tail already shows stalls. KeyFigures gets a new cpu50 field, appended last so the existing aggregate initialisation order stays the same. The Return key pressed between rounds stays unmeasured, just as it is for wall time. I take the cpu reading just after t.start(), so the timer's start is not charged to the key. The difference should be mostly noise anyway.

The header printf and the row printf both need one more column, "key cpu", with a matching %9.2f. The format string and the argument list have to stay in step. A missing argument would print garbage rather than fail to compile, so I'll check both by eye. The file's top comment explains what "cpu" means, and I'll add a short note there that "key cpu" is the median over keys.

For the argument, I could add a separate flag. But argv[1] is already the single positional knob, and overloading it with the word "line" keeps invocation simple. Its current parse is QByteArray::toInt, which turns "line" into 0. A run with that argument would then build a 0 MB document, which is not wanted. So I'll check for "line" first, clear sizes in that case, and keep the toInt path for everything else. The long-line row then runs when argc <= 1 or when lineOnly is set. With no arguments the behaviour stays as it is: all three sizes followed by the long line.

One edge case: in line-only mode the sizes loop runs zero times, so the Appearance OK section afterwards only re-colours the one open editor. That is fine and arguably what you want when isolating that case. Another is cpuMs() resolution. If it is coarse, the median may read zero for cheap keys. That is an honest result, and it is worth keeping in mind when reading the column.

This is a benchmark rather than a test, so it has no pass or fail. To check the change I'll run it three ways: with no argument, where four rows print with the new column filled; with "5", where only one row prints; and with "line", where only the 1MB-line row prints and no 0 MB row appears. The cpu median should not exceed the wall-clock p50 by much on an idle machine. Under load it should stay roughly steady while the wall figures rise.